The round-button slider misbehaves in edge cases. With equal bounds, its thumb lands at a not-a-number position. A value far outside the bounds can overflow the redraw area. A drag keeps going after the slider is hidden or disabled. It should stay well-behaved in all of these.

Today the thumb's place between the bounds, (max − value) / (max − min), is worked out inline in three spots. These are thumbRectForValue (narrowed to float), paintEvent, and the cell's startTrackingAt. When the bounds are equal, that division gives a non-finite result, so the thumb rectangle and hit-testing become nonsense. I am putting the computation in one public method, valueFraction, which the view and the cell both call. If the result is not finite, it returns 1.0, the bottom of the track. That gives one place to guard instead of three copies to patch. A value far outside the bounds is still finite but huge. For that case markThumbForRedraw should clip the thumb rectangle to the widget before making an integer rectangle, and skip the update when nothing is left.

A drag is also left open when the slider is hidden or disabled while the button is held, since the release may never reach us. I am overriding hideEvent and changeEvent so they drop tracking through a private abandonTracking. In changeEvent this probably means reacting only to the enabled state changing. I still need to check which tracking state the cell and view keep, so that all of it gets reset. Tests should check three things. Equal bounds give a fraction of 1. An extreme value paints without overflow. After hiding mid-drag, later mouse moves leave the value unchanged.